Fill layers ("SoCo", "GdFl", "PtFl") and layer effects ("lrFX", "lfx2") are only half-supported when a PSD is read. Fill layers get the right layer kind, but their descriptors are thrown away. Effects are skipped entirely. As a result, callers cannot see a fill's colour, gradient or pattern, or a layer's drop shadows, strokes, glows and other effects. The reader should decode these blocks and keep them on the layer record like other adjustment data. The decoded data must be released with the record, including when reading fails partway through.

The adjustment reader stores decoded data through a file-local helper, AppendBlock. It refuses with kPsdListFull once blockCount reaches kPsdMaxLayerBlocks. It also allocates a zeroed payload through PsdAllocArray when the size is nonzero, then records the kind and pointer in the record's block list. Because the payload sits in the list before any field is read, it is freed with the record even if a later read fails. The new fill and effects readers need exactly this, and so will the descriptor code they rely on. Those readers will probably live outside this file's anonymous namespace.

Copying the helper into each new file would duplicate the list-full check and the allocation order, and every copy would have to keep the same ownership guarantee. I would rather lift AppendBlock out of the anonymous namespace as PsdAppendLayerBlock and declare it in the shared header. The header comment should state the contract: a zero-filled payload of `size` bytes, no payload for 0, released with the record, and kPsdListFull when the list is full. AppendPayload stays a local template but forwards to the public function. PsdReadInvert calls it with size 0 and a null payload out-pointer, which the function already tolerates. Its behaviour is unchanged.

Elsewhere, ReadLayerBlock has to dispatch the fill and effects keys to their readers. FreeBlock needs cases for the new kinds whose payloads own nested allocations, and the test that expected zero stored blocks for these keys goes away. Tests should pin down three things. The limit on stored blocks must still be refused. A payload appended before a failing read must be freed with the record. A zero-size block must store a null payload.